When several views are shown, a screenshot of one view leaves out the coloured reference lines that mark where the other views' slices cut it. On screen the lines are visible, so the saved picture does not match what the user sees. Screenshots should include the reference lines where the screen shows them, and those lines should sit under the information text and the measurements.

Today paintOverlays scales the painter by the device pixel ratio. It then renders a fixed set of children over the captured frame: informationView_, measurementView_ and lengthLabel_, each only if visible. The slider and the flash are left out on purpose because they are controls. The reference lines are drawn by a child widget that this loop never reaches, so they never get into the screenshot. I don't want EAGLView to know about the reference-line class. Instead the owner registers the child with the view, and the view keeps it as a QPointer in pictureOverlays_. If that widget is deleted first, the view skips it and never touches a dangling pointer. Registered overlays are painted first, so they land under the information and the measurements, and they pass the same visibility check as the rest. The header needs QPointer included and an addPictureOverlay method, and whoever creates the reference lines still has to call it.

The test should take a screenshot of the CT view in a multi-view layout with zoom applied. It should find the view's colour on the middle row of the saved image and expect it within a pixel of where the line sits on screen. Because the crosshair's yellow arms are brighter than the picture, the brightest-run helper should count only grey pixels.